In the GTK shell, the page can't move its window: dragging on a page's designated drag area does nothing, and double-clicking it doesn't maximise. Hot keys and dropped files aren't handled on hooked browsers either, and the caption's page buttons do nothing. Dragging should move a popup from its own page, while only the main window, and never the hub, maximises on double click.

TBVMainFrm::HookBrowser currently wires the top-document-complete callback and calls HookPageEvents. It never connects window drags, hot keys or drops, and BuildLayers sets up caption_ (OnEndNow, Wrap) without its page buttons. The helpers for these probably live in a new window chrome hooks header. I want one drag hook per browser, with the frame deciding which window is the target, and not a separate setup path for popups. The callback takes a doubleClick flag and returns the GtkWindow to act on. If PopupOf(browser) finds a popup, a single drag returns that popup's Window() and a double click returns nullptr, so popups never maximise. Otherwise it returns window_ unless window_ is null or isHub_ is set.

The lambda captures browser by reference, so the browser has to outlive its hook. That still needs checking against how popups are torn down. HookCaptionPageButtons goes right after OnEndNow, before the caption wraps the web layer. Tests should cover four cases: a popup drag moves the popup, a popup double click does nothing, a main-window double click maximises, and the hub ignores both.